A property table that holds exactly two entries, as an image atom's markers usually do, goes straight to the full indexed table with its vector and hash map. That costs memory and allocations for a very common case. Two entries should take only one small heap block.

Today Property keeps one entry in place in m_one, and anything more is promoted to a Table, which holds a vector of entries plus an unordered_map index. Image atoms usually carry two markers, so most of them pay for a Table, a vector buffer and a hash index just to hold two entries. I'm adding a middle form, Two, backed by a Pair that holds a fixed array of two entries in one heap block. It shares the union with m_one and m_table. I prefer this to reserving room for two entries inline because that would make every Property larger, while most tables hold only one entry. Two entries are few enough that lookups can probably just scan them without an index.

Every place that switches on m_form needs a Two branch: the copy constructor, move assignment, Clear, both Entries overloads, Add (One becomes Two, and Two becomes Many by moving both entries into a new Table), and RemoveProperty (which drops to One and keeps the other entry). Moving out of a Two must null the source pointer and set its form to Empty so the entries are not freed twice. Tests should cover the round trips One to Two to Many and back down through removals, copying and moving a Two, and removing either the first or the second entry.